The run-arguments, start-files and applet-page dialogs of the tool chain sit behind their own replaceable interface. Every other dialog goes through the user-dialogs seam. Because of this, tests must install and uninstall a second scripted object, and the tool-chain fixture keeps its own fake next to the shared one. These three dialogs should go through the same seam as the rest. Then one scripted dialogs object serves every test, and a test can still ask for the real windows when it wants to drive them.

Today the tool commands call ToolDialogs().RunArguments and ToolDialogs().AppletPage, and the start-files path probably does the same. The test fixture for the tool chain defines CScriptedToolDialogs, installs it with SetToolDialogs(&tools) in SetUp, and resets it to nullptr in TearDown. Tests that want the real dialogs call SetToolDialogs(nullptr) partway through. That leaves two parallel seams for modal dialogs. A forgotten reset in TearDown would leak a dangling pointer into the next test.

I plan to move RunArguments, ConfigureStartFiles and AppletPage onto IUserDialogs as virtuals. Their default bodies build CRunArgumentsDialog, CStartFilesDialog and CAppletPageDialog. The start-files delete confirmation then goes through the object's own MessageBox, so scripted answers reach it too. One alternative is to keep a separate tool interface that the scripted user dialogs also implement, but that would still need two install points. The shared scripted user-dialogs class takes over the counters and optional answers. It also gets a realToolDialogs flag that forwards to the base implementations, so the dialog tests can still drive the real windows without swapping the object out.

In this header I drop the ToolDialogs include, the scripted class, the SetToolDialogs call in SetUp, the TearDown override and the tools member. Tests that use tools.* switch to dialogs.*. CKibViewTools calls UserDialogs() instead. The ToolDialogs header may then have no users left, which I still need to check. The tests should pin down that cancel leaves nothing done, that the applet ask count goes up only when the page is missing, and that the real dialogs still show their titles when the flag is set.